The datatypes layer still includes evaluator headers such as evaluator/natives.h, evaluator/stack.h and evaluator/words.h. It also asks the evaluator's natives table whether a native or action index is valid and what its spec block is. Because of this, the datatypes cannot be built or reasoned about apart from the evaluator, and the dependency runs the wrong way. The datatypes should own what they need: the stack, the words, and the table of built-in specs and index checks. Making a native or action, and loading one from saved data, must accept and refuse exactly the same indexes as before.

Today native_make asks the evaluator when it builds a native or action from a spec. For a native, it checks the index with natives::filled(i). For an action, it checks i >= 1 && i <= kActionCount inline. It then fetches the table's own block through natives::spec(i) or natives::action_spec(Slot(i - 1)), so it can tell whether the caller passed the block start-up handed over, in which case it keeps it, or some other block, in which case it clones it. The reader's payload decoding repeats the same two checks and lookups. Both places reach into the evaluator, and so do the stack and words includes.

I want the specs table itself to live on the datatypes side: a native::g_specs object with native_spec and action_spec, defined in this file. The index checks become native::is_native_index and native::is_action_index, so the inline action range test stops being copied in two places. It is cleaner to move the table than to keep forwarding into the evaluator, because then start-up writes into a datatypes-owned table and the evaluator depends on datatypes, not the other way around. The includes switch to datatypes/stack.h and datatypes/words.h. The reader picks up runtime/depth.h. Start-up code that currently fills the natives table will probably need to fill g_specs instead; I still need to look at that code.

The edge cases are index 0, negative integers, and one past the last action or native. A negative i cast to uint32_t becomes a very large value, and is_action_index must still reject it. Tests should check that make native!/action! refuses out-of-range indexes, that passing the table's own head block reuses that block's series node while any other block is copied, and that loading forged saved data with a bad index still fails.